A synchronous write on the serial port comes back almost at once, whether or not its bytes have actually left the line. While it waits, it spins the processor for about a millisecond. The write total time-outs (multiplier and constant) have no effect, so a write to a stalled line is never given up on.

A finished write should mean its bytes are gone. If the write time-outs run out first, the unsent rest should be dropped and the write should report only what was really sent. The owner's events must keep flowing during the wait, without busy-waiting.

Today `StartWrite` hands the buffer to `device_->Write` and records what was written. It runs `QCoreApplication::processEvents()` once. Unless `TxEmptyFlag` is already set, it then loops until `TickCount()` has moved by one millisecond or the flag appears, yielding on each pass. `AwaitTransfer` only returns `Transferred`, on the grounds that transfers end inside the start routines. That is true for reads, not for writes. The wait depends on the transmit-empty event reaching this thread within a millisecond, so a long buffer at a low baud rate is still queued when the write returns. Nothing reads `timeouts_` for writes at all.

I keep the split between starting and awaiting. `StartWrite` still writes and runs the events once. It also stamps the record with a deadline and whether the deadline applies. The deadline is `WriteTotalMultiplier * bytes + WriteTotalConstant` milliseconds from the start of the write, because that is where the time-outs count from, not from the wait. A negative count counts as zero bytes. I cap the total at 2^40 ms so large values cannot overflow the time point. When both values are 0 the write is unlimited. `Started` is set only when something was actually written, so an empty or failed write has nothing to wait on.

The waiting goes into `AwaitTransfer`, for writes that were started. There I poll the driver's output queue rather than the transmit-empty flag, because the queue gives an answer directly and does not depend on the event thread's timing. `Started` is cleared after the wait, so a second await does not wait again. The loop ends in three cases:
- The queue query fails, which covers a closed or vanished port.
- The queue reports zero bytes.
- A limited write passes its deadline. Then I purge with `kPurgeTxAbort` and take the pending bytes off `Transferred`, never going below zero.

Between looks, the wait is roughly the line time of the pending bytes at `baudRate_`, at 10 bits per byte. The baud is clamped to at least 1 so a zero cannot divide. The wait is clamped between 1 ms and a short poll ceiling, and never reaches past the deadline.

To wait without spinning and still deliver events, I arm a precise single-shot timer and call `processEvents(QEventLoop::WaitForMoreEvents)`. That returns as soon as any event arrives, or when the timer fires. The timer's context is a local `QObject`, so an early return cancels it rather than leaving stray timers behind. A plain sleep would stall the handlers, and the old yield loop burns a core.

This needs a pending-output query on the serial device. I still need to check the real implementation, along with the other device interface files. `AsyncRecord` gains the started, limited and deadline fields. The fake device should model draining at a chosen rate and a stalled line. It should also clear what is queued on a purge or close, and `PendingOutput` should fail on a closed port, so the loop cannot hang there.

Tests should pin down several things:
- A write at a slow drain rate takes about its line time before `AwaitTransfer` returns.
- A stalled line with a time-out set returns near the deadline, issues the purge with `kPurgeTxAbort`, and reports `Transferred` reduced by what did not leave.
- A write to a closed port returns at once.
- Events posted to the thread during a long write are still handled while it waits.